The bench has a single "Write ALL Sections" row, and it always writes the demo dashboard. Writes now carry safety steps: a presence request, reads for a backup, and an audit trail. The bench cannot show what those steps cost, or how a write behaves in the situations operators actually meet. I want separate rows for three cases: a Write ALL right after a Read ALL of the same tag, a Write ALL of values never read from the tag, and a write where only one value changed. For each write I also want its floor with and without the safety steps, so the overhead can be held to a goal.

Today `BenchSession::measure` sets the link's pacing, takes a dashboard from `dashboardFor`, runs the command and times it. It then feeds the recorder's written requests to `commandFloor`, which also advances the simulated `tag_` memory. For `WriteAllSections`, `dashboardFor` returns `demoDashboard_` unchanged, and it is a const method that never touches the link. That made sense when a write was only its write requests. Now a write may first ask whether the tag is present and read what it will overwrite, so one row mixes several cases. A write right after a Read ALL can back up from that read. A write of values the tool never read has to read them first. A write with "only changed values" sends almost nothing. Their costs are very different, so they need separate rows.

I'll replace `WriteAllSections` with `WriteAllAfterRead`, `WriteAllUnread` and `WriteOneChanged`, each with its own name in `commandName`. `WriteOneChanged` gets `WriteAllAfterRead` as its baseline in `baselineOf`. In `run`, the one-changed case sets `ctx.onlyChanged` before calling `writeAllSectionsCommand`. The other two call it as they are.

The setup for each case belongs in `dashboardFor`. For the unread case I copy `demoDashboard_` and clear its `tagKnowledge`, so the tool has nothing from the tag. For the two after-read cases I start from `expertDashboard()` and run a real Read ALL on it, reader-paced, through the same link, checking that it succeeded. This is better than fabricating tag knowledge by hand, because it gives the write exactly what an operator's earlier read would. That read must stay untimed and must not leak into the measured floor. So I drain its requests from `recorder_` and pass them to `commandFloor` only to bring `tag_` up to date, then discard the result.

Two consequences follow. First, `dashboardFor` stops being const. Second, because it now sets the pacing itself, `measure` has to call `link_.setPacing(pacing)` after building the dashboard. Otherwise the fixed-pacing runs would quietly run reader-paced.

For the one-changed case I edit the name in row 1, column 1 of `snMainData`, and mark that row's origin as `Edited`. The edit toggles between "Bench A" and "Bench B", so the new text always differs from what the tag holds, whichever of the two an earlier run left there. A fixed string would stop being a change after the first write.

For the bare floor I filter the request list. The command sits after SOH, "FF" and STX, so at offset 4, two characters long. I drop "18", "E2" and "E1" requests only until the first "E3" or "E0" appears. Reads after writing has begun, such as verification reads, are part of the write itself and must stay. Computing this second floor must not advance the tag memory twice. So I copy `tag_` before the real floor and hand that copy to the bare calculation. The result goes into `Sample::bareFloorMs`, which the report turns into the floor-with/without ratio behind its safety goals.

A test should pin down several things. The filter keeps every request from the first "E3"/"E0" onward, and removes the three safety commands before it. An after-read write's measured requests contain none of the setup Read ALL. The measured command runs with the pacing it was given, not the read's reader pacing. And the bare-floor calculation leaves `tag_` as the full floor left it. It is also worth checking that the one-changed write sends only the name.